When no user is signed in, or the signed-in user has an empty eBay name, auction parsing can report that "I" am the high bidder. It searches the bidder rows for an empty name, and that matches any row. In that case the high-bidder answer should stay "Unknown". A failed private-auction check should also not skip the test on its own.

Today Parse sets MeHighBidder to "Unknown" and looks up BIDDERSEARCH. It runs the private check, and only when that extraction succeeds and is not "TRUE" does it go on, for a single-item auction, to search for '>' + name + '<'. The name comes from gCurrentUser's EbayName or is an empty string, so with nobody signed in the catch becomes "><". That sits in every row and yields a false "TRUE". My fix is to compute the name first and, when it is empty, leave MeHighBidder at "Unknown" and not search at all.

I am also relaxing how extraction failures are treated. A failed extract only leaves answer as it was, so I stop gating on its return value. A failed private check then leaves answer empty and the test proceeds. A failed name search leaves the earlier non-"TRUE" value, which gives "FALSE" rather than "Unknown". I accept that this is a behaviour shift. A test should parse an active item page twice: once with gCurrentUser reset, and once with a user whose EbayName is empty. Both times it should expect "Unknown", and it should restore the original user afterwards.